The file-naming, make-rule and output steps still look up the run's options through a thread-bound global accessor, `files::options()`. The compilation scope has to bind the options to the running thread before any of them works. That hidden dependency makes the steps hard to call or test on their own, and it ties them to whichever compilation last bound the thread. Every step should read its options from the run it is handed, so that the options travel with the compilation's own records and the thread-bound global can go.

Today `rule_targets`, `declare_dependency_file` and `write_dependency_file` all call `options()` to check `burn_in` and `dependency_file`. `rule_prerequisites` does the same to find `list_file_name`. That accessor returns whatever `CompilationScope` bound to the thread through its `ThreadBinding<const files::Options>` member. The same hidden reach happens in the name-completion code, in the compile driver, in the interface block and in `enter_definitions`. `RunFiles` is already the view that carries the run's names, tables and directories, so the options belong beside them as a const reference. The compilation owns both. The steps here then read `files.options`, and the global declaration and the scope's binding member can be dropped.

I could keep passing the table alone to `rule_prerequisites` and add an `Options` parameter next to it. But that splits one run across two arguments. Passing the whole `RunFiles` keeps the signature in line with `rule_targets`, and the function can take `files.table` itself. Elsewhere `given_file_names` and `member_options` lose their implicit lookup and take the options explicitly. Code that holds a `compiler::Context` reads `cx.options`. Whoever builds a `RunFiles`, probably `cx.run_files()`, now has to fill in the options reference. That needs a look, as does every other caller of the removed accessor, since any one left over will fail to compile.

Behaviour should not change. Burn-in still leaves the output out of the targets and puts the dependency file beside the source. The list file is still added once as a prerequisite. A test should build a compilation with `dependency_file` set, both with and without burn-in and a list file, and check the rule text. It should also run two compilations with different options side by side on one thread, to pin down that each reads its own options.